When the server is at its connection cap, a guest's login that is being answered can be evicted to make room for a newcomer. Under a churn of guest connections, the administrator's correct password may never get an answer. A login should keep its connection's place until its reply is written, whatever the session's rank.

Today a connection's standing at the cap follows its route's rank once its header is read. Signed-in connections are kept, and so is one whose login the throttle holds, meaning its route has a nonzero hold. A guest connection (rank 0) is displaced busy or not. A login whose throttle turn has already come, or which was never held, is therefore just another guest while its answer is being made. A crowd of newcomers takes its place first, so the login never finishes. Keying on hold alone is the wrong signal, because what matters is that the request is a login.

I'll give HttpRoute a keepsPlace flag, and the handler sets it on the login route. The connection copies it into an atomic when the request is complete and clears it when the reply is written, so a kept place doesn't outlive the answer and can't be abused to stay busy. The throttle still bounds how many logins wait. The cap's status report marks Busy as held when the flag is set. The header comment needs rewording. Tests should cover a login not held, with its answer in the making, surviving displacement. The existing cases for a held login and one whose turn came should still pass.